The heap counter that the benchmarks link in to replace global operator new and delete makes every allocation pay for atomic updates. It does a locked add, plus a compare-exchange loop to track the peak. Those costs go into the load times the benchmarks report. The benchmarks allocate on a single thread, so the counting should add as little as possible. The header should also say that the counts are for one thread.

Right now `live` and `peak` are `std::atomic<std::size_t>`. `Allocate` does a relaxed `fetch_add` on `live`, then loops on `compare_exchange_weak` to raise `peak`. `Release` does a relaxed `fetch_sub`. The accessors use `load` and `store`. Every `operator new` in a benchmark therefore runs at least one locked read-modify-write, and that cost lands inside the timings we report. The benchmark allocates on one thread, so the atomics buy nothing. I'll make both counters plain `std::size_t`. `Allocate` adds the size to `live` and lifts `peak` if `live` now exceeds it. `Release` subtracts the size stored in the header. The accessors read and write the plain variables. The header block, `kHeader` padding, the `bad_alloc` on a null `malloc`, and the early return on a null pointer stay as they are.

I'm not keeping relaxed atomics on the theory that they're cheap. A relaxed `fetch_add` is still a locked instruction on x86. The goal is to take the cost out, not just shrink it.

The trade-off is that any allocation from a second thread would now race on the counters. The header comment should say the counts are for one thread. The `.cpp` comment explains why the counters are plain. I probably also want to check that nothing in the benchmark harness or the code under test starts threads that allocate while a measurement is running.

A test should check that `ResetHeapPeak` sets the peak to the current live bytes. It should also check that allocating and freeing a known size moves `HeapLiveBytes` and `HeapPeakBytes` by exactly that amount.